When the JSON-RPC client connects from a thread other than queue 1, the socket can report that it is connected, and deliver its first messages, before the client has stored that socket. The client then sees the connection event as coming from a foreign socket and drops it. The connection handler never fires and the pending-call bookkeeping never starts for that connection. The stored socket is also read and written from several threads without protection. The first connection event of every Connect should be handled no matter which thread called Connect, and a socket from an earlier Connect should never override a newer one.

Today `Connect` builds two lambdas around the anchor and assigns the result of `Code_ClientWebSocket::Create` to `m_Socket` only after `Create` returns. `EventProc_Network_Connection` starts with `if (socket != m_Socket) return;`. That check is meant to ignore events from a replaced socket, but it also ignores events from the current socket if they arrive before the assignment. When `Connect` runs off queue 1, the engine starts inside `Create` and queue 1 can pick up the open event at once. At that moment `m_Socket` is still null or still the previous socket, so the event is lost. `Close`, `Notify` and `Call` also read `m_Socket` without a lock while queue 1 may be comparing it, which is a plain data race.

I want the socket to be stored by whichever side gets there first: the connection callback or `Connect` itself after `Create`. Letting the callback simply assign its socket is not enough. A late event from the socket of an earlier `Connect` could then take the slot back from a newer one. So each `Connect` takes a number from a counter, `m_Connects`, held under a new `m_SocketMutex`. Its callback carries that number. An `Adopt(socket, connect)` helper stores the socket only if the number is still the latest, and it returns false otherwise. The connection callback forwards to `EventProc_Network_Connection` only when `Adopt` succeeds. `Connect` also calls `Adopt` once `Create` returns. If the callback already stored the same socket, nothing changes. If a later `Connect` has begun meanwhile, the new socket is not stored and is released with the temporary.

When `Adopt` swaps in a new socket, it moves the old one into a local variable declared outside the locked block. The old socket is therefore released after the mutex is unlocked. The last release of a socket closes its connection, and I don't want that closing to run while `m_SocketMutex` is held. A small `Socket()` accessor returns a copy under the lock. `Close`, `Notify`, `Call` and the guard in `EventProc_Network_Connection` all go through it. `Notify` and `Call` take one snapshot and use it for both `IsConnected` and `Send`, so a concurrent reconnect cannot split the check from the send. `Close` still dereferences whatever is stored, as it does now.

Messages are not given a connect number. `EventProc_Network_Msg` ignores its socket argument. The socket side is being changed to drop frames for a connection that queue 1 has not yet seen come up. With the connection event adopted first, frames that follow should find the right state. I should still check that ordering holds when the open event and the first frame are both queued before `Create` returns.

This depends on `Code_ClientWebSocket::Create` taking its first strong reference before the engine starts. Otherwise an event handled on queue 1 during `Create` would lock a count of zero and never reach the callback. That is being changed on the socket side, together with a started hook for tests. The header needs declarations for `Socket`, `Adopt`, `m_SocketMutex` and `m_Connects`, and the source file needs `<utility>` for `std::exchange`.

A test should call `Connect` off queue 1 while queue 1 is held by a gate. It should use the started hook to wait until the peer has sent a frame, then release the gate and drain queue 1 before `Create` returns. It should then assert that the connection handler ran once with connected true, that the frame was dispatched, and that a `Call` or `Notify` made afterwards reaches the peer. A second test should make two `Connect`s in a row and check that an event from the first socket neither runs the handler nor displaces the second socket.